Inflating a compressed answer currently costs more than it should for every piece of input it takes in. The input area is zero-filled before each piece, even though the socket write overwrites it straight away. That is wasted work on large compressed transfers, and it should stop.

Today TInflateStream keeps the pending compressed input in a std::string. InputArea resizes that string to the requested size, and resizing fills any new bytes with zeros. After a piece is fully consumed, Inflate clears the string, so the next InputArea grows it again and fills it again. Each piece therefore pays for an extra pass over its bytes that nothing ever reads. I plan to hold the storage as a unique_ptr<char[]> allocated with plain new, leaving it uninitialised. It is kept from piece to piece and only reallocated when a larger size is asked for. The held input becomes input_[inputStart_..inputEnd_], with inputRoom_ recording the capacity. InputHeld, InputArrived and Inflate all switch from input_.size() to inputEnd_. Clearing now only resets the two indices.

There are a few edge cases. A request for size 0 still has to give back a valid pointer, so the allocation uses at least one byte. Before any InputArea call, Inflate may run with no input at all to drain a long match; in that case next_in has to be Z_NULL rather than an offset from a null pointer. InputArrived clamps the reported size to inputRoom_. Because the header no longer needs <string>, that include can go. Tests should cover several pieces of differing sizes, including a smaller one after a larger one, so that stale bytes beyond inputEnd_ are never fed to zlib. They should also cover Inflate before any input and a zero-size InputArea.